When a file cannot be rewritten in place, the Russian error message always says the file was partly written. That is no longer true: the old content may have been written back whole, or the file may be left damaged, and users need to know which. Separately, when the new content is larger than the process's file-size limit, the message has no proper Russian wording. It should say that, with both byte counts. Messages for ordinary writes and replacements should still tell users that the old content is kept.

Today `Afterwards` takes only the `FileOperation`. For Write and Replace it returns "old content kept", for WriteInPlace it returns "file partly written", and for anything else it returns nothing. `FileFailureMessage` appends that clause only when the problem is System or OutOfMemory. So an in-place failure always reads as a partial write, even when the old bytes were put back. `Reason` also has no case for the new size-limit problem. It would fall through to `failure.Reason()`, which is the English text or possibly empty, and has no Russian wording with the sizes.

`FileError` now records what the failure left of the file through `Left()`: Unchanged, Restored or Damaged. It also records a `Limit()` alongside `Bytes()`. I'll pass the whole `FileError` to `Afterwards` rather than the operation alone, because the clause now depends on `Left()`, `Problem()` and `Operation()` together. `Left()` comes first. Restored says the old content was restored, and Damaged says the file was partly rewritten and could not be restored. Only when it is Unchanged do I fall back to "old content kept", and only for Write or Replace with a System, OutOfMemory or SizeLimit problem. That check moves out of `FileFailureMessage`, which then simply appends `Afterwards(failure)`. An unchanged WriteInPlace gets no clause, since nothing was written. The English side words its own clause differently: only Write, and only System or SizeLimit. I keep the Russian behaviour for Replace and OutOfMemory as it was rather than copying the English rule.

In `Reason`, SizeLimit gets a sentence saying the new content (`Bytes()` bytes) is larger than the process's file-size limit (`Limit()` bytes). Tests should check the Russian text for each of the three outcomes on an in-place write. They should also check that a size-limit failure on Write or Replace carries both numbers and the "kept" clause. The child-process helpers probably serve for provoking real limits.